When a stocktake line is saved for a barcode that is empty or not in the item table, the failure reads "Not found!" but cannot be told apart from any other error. Callers need to recognise this missing-item case by its kind rather than by its message text.

Today StocktakeSheet::saveLine fails with a plain "Not found!" in two places. One is when the line's barcode is empty. The other is when the kItemExists scalar query returns zero. Both failures carry only text, so a caller cannot tell a missing item from a database error or from a quantity that is not a number, except by comparing strings. Other lookups in the project, such as member and document lookups, probably get the same treatment. A shared ErrorKind::NotFound already seems to exist for this, so I tag both "Not found!" failures with that kind. I keep the message as it is. I leave a failure of the query itself passed through unchanged, because that is a real error and not a missing item.

The header comment on saveLine needs rewording. It should say that bad quantities are refused and that a line without a known item fails with NotFound. The test should save a copy of a good line with an unknown barcode and check that the result's kind() is NotFound. It should then confirm that the real line still saves.